Opening the account panel tells a screen reader nothing useful about who is signed in. It should name the user's block with the name, when the service gave one, and the e-mail address, each kept on one line, with no stray separator when either is missing. Separately, a search made only of whitespace currently shows the "empty catalog" screen. That is wrong: it is a search that matched nothing, and it should say so.

Today `AccountRecord` exposes `userName` and `userEmail` separately, each passed through `text::one_line`. Nothing gives a single spoken label for the user's block, so the QML would have to join the two itself, and that join could not be tested. I want a small free function beside `signed_in` and `panel_change_sends_toggle` in the desktop layer. It takes an `api::User` and returns the name and the e-mail address joined by ", ". When either part is empty, it returns just the other one, and when both are empty it returns an empty string. `AccountRecord` then publishes the result as a constant `signedInAs` property. The QML still needs a look so that the panel's accessible name uses that property.

Both parts go through `text::one_line` first, the same as the visible fields. A newline inside the name should become a space, and a directional override such as U+202E at the end of the address should drop out. I expect that from the existing helper, but the test has to pin it down. The emptiness check has to run on the cleaned strings, so that a part which cleans to nothing still leaves no dangling ", ". The test covers both parts present, each part missing on its own, both missing, and the multi-line, override case.

In the same test file, the StateScreen case for a search of " \t" currently expects the empty-catalog message. It should now expect the no-match message, with the query given as two spaces inside the isolate marks U+2068 and U+2069. That means whitespace is no longer treated as "no search", and the tab probably becomes a space through the same one-line cleaning. The code that chooses the screen still needs a look to match this expectation.